A simulated call that is held by a delay, whether an injected fault's delay or the time a device, medium or library takes, should end with the first clearFaults that comes after the machine took that delay. Today a clearFaults that lands after the call has let the machine lock go but before its wait starts is missed. The call then hangs, forever for an INFINITE hold. Tests that release held calls can stall at random, so the release must work however the threads interleave.

Each delayed call follows the same pattern in registryCall, loadLibrary, callLibrary, transfer and deviceTreeCall. It takes its fault, or learns its latency or duration, under the lock, lets the lock go, and then calls waitOut. waitOut takes the lock again and only then reads releases_ as the baseline. It ends the wait when releases_ moves away from that baseline, or when the device path disappears. clearFaults probably bumps releases_. A clearFaults that runs in the gap between the two locks is therefore already counted in the baseline and never ends the wait. The cause is where the baseline is read.

My fix is to read releases_ in each caller under the same lock that took the fault or the time, and pass it into waitOut as a parameter. waitOut then compares against that value and no longer takes its own. Any release after the take ends the wait, including one that happened before the wait began. Holding the lock straight through into the wait is not an option, because the caller has to drop it. transfer reads the value on entry to its Call scope, callLibrary reads it at the end of its scope after the library call, and the others read it right after the take. Any other caller of waitOut still needs a look.

For the test I need to hit the gap every time, not by sleeping and hoping. I am adding setBeforeWait, a hook that waitOut runs before it counts itself as waiting. waitOut copies the hook and calls it with the lock released, so the hook can call clearFaults without deadlocking. The test should set a hook that clears faults and then check that each kind of call returns instead of hanging. It should cover a registry hold, a library load, a device-tree call, a read and a write on a slow medium, and a control on a driver that takes an hour. It must run on the real clock, because virtual time would end the device's own hour at once.